When the Assimp-based model loader imports a file, any warnings the library raises are silently dropped. These include faces it discards and data it repairs during validation. The model then looks wrong, and nothing in our log explains why or which file caused it. I want those warnings to appear in our own debug log, one line each, tagged as warnings and naming the model being loaded. This should work even when several models load on different threads. If the host program has already set up its own Assimp logger, we should leave it alone.

Right now `LoadModelDefFromMemory` builds an `Assimp::Importer` and runs it with `aiProcess_ValidateDataStructure | aiProcess_FindInvalidData | aiProcess_Triangulate`. Those steps can drop faces or patch invalid data. Assimp reports that only through its logging system, and by default that is the null logger, so every warning is lost. Our own `DebugLog` never hears about it. The cause is simply that no logger is ever created.

I'll create Assimp's `DefaultLogger` once, at the NORMAL level, and attach a `LogStream` subclass that receives Warn messages only. Its `write` strips the library's own prefix: it looks for ": " and cuts through it only if that occurs within the first 16 characters, so a colon inside the message body is left alone. It also trims trailing newlines and carriage returns, then forwards the text to `DebugLog` with a "<WARNING> model \"name\"" prefix. The logger is a process-wide singleton, so installing it under `std::call_once` avoids races. I skip installation when `isNullLogger()` is false, because replacing a logger the embedding program configured would be rude. A side effect is that in that case we forward nothing.

The stream has no way to know which import produced a message. I'll keep a `thread_local` pointer to the current model's path, set it before the import, and clear it in a small RAII guard so an exception or early return can't leave it dangling. This holds as long as Assimp logs on the calling thread, which is probably true. When the pointer is null the name comes out empty rather than crashing. A null `AMessage` is treated as empty.

A test should load a model with degenerate or invalid faces and check that a warning line naming that model appears. It should also check that a clean model logs nothing and that concurrent loads attribute warnings to the right model.